After a device is pulled out mid-connection, calling Deinit on that connection should leave no threads of the library behind, including whatever thread handles the removal and shows the balloon. Today that is not checked, so a stray thread can survive Deinit unnoticed.

The removal test opens a connection with m_init, echoes data, pulls the device out, checks that writes and reads end and the balloon shows, then confirms m_getEvent still returns a handle until m_deinit returns 1. It says nothing about what threads are still running afterward. A removal probably starts extra work (the balloon, the teardown of reader and writer), and if Deinit does not join that work, a thread may outlive the connection. That would only show up later as a hang or a crash when the library unloads.

I want the test to pin down that the count after Deinit matches the count before Init. So I take passthrutest::LibraryThreadCount() at the start, before m_init, and compare after m_deinit. Counting library threads instead of, say, polling for the balloon to close checks the real outcome directly. The helper, and any fix needed so Deinit joins the removal thread, still needs a look in the other files.